Reading a filmstrip misbehaves with unusual trailers and large times. A trailer with a negative frame rate turns any time into a hugely negative frame. The byte offset computed from it then overflows 64-bit arithmetic before the reader notices the frame lies before the file. A damaged file whose trailer names frames it lacks still gets a buffer allocated before it is rejected. Such reads should fail cleanly: positioning failure for frames before the start, a bad-file error for missing frames. The tests should also confirm that exact frame boundaries at rates like 11 fps read the right frame, and that a failed write makes and disposes exactly one GWorld.

In the read step, RequestedFrame computes the frame as requestTime times framesPerSec divided by requestScale in 64-bit arithmetic. It caps the result at numFrames minus one and returns it unchanged otherwise. FilmReadStep then allocates and locks a buffer of width times height times four bytes. Only after that does it get the file length, compute the offset as frame times (leading plus rows) times columns times four, and decide. A negative frame gives kFormatSystemCallFailed, an offset past the data gives kFormatBadFile, and anything else is read.

The trouble is the negative case. A trailer whose framesPerSec is negative makes every positive time a negative frame. With a time near INT32_MAX and a rate of -32768, that frame is already enormous. Multiplying it by a row of 4000 columns and four bytes overflows int64 before the frame < 0 test is ever reached. The offset is computed inside the branch that then ignores it, so the overflow happens anyway. My fix is to make RequestedFrame collapse every negative frame to -1, meaning one position before the file. The offset computed from -1 is then small and harmless, and the later test still reports a positioning failure. A file with no frames already ends up at -1 through the cap, so it behaves as before.

The reader also runs its checks in the wrong order. A trailer that names frames the file lacks is a damaged file, and there is no reason to allocate a handle for it. I will move the length query, the offset computation and the bad-file check ahead of allocateHandle, returning early on any failure. The frame < 0 case stays after allocation. It still reports kFormatSystemCallFailed, as its positioning failure did before, and the bounds check skips negative frames so they reach that path. Clamping in RequestedFrame seems better than guarding the multiplication at the call site. The clamp fixes the value at its source, and the reader's existing meaning of "negative is before the file" keeps holding.

On the writing side, FilmWriteStep currently moves the file position to the end before loading its state. If LoadState fails, it has touched the file for nothing. I will load the state first, return its result directly, and only then seek.

For tests, the trailer table gains a case with a negative rate, a 4000-wide frame and height 1, expecting a clean setup and kFormatSystemCallFailed on reading. All reads in that table will use INT32_MAX at scale 1, the latest time there is. That makes the good file clamp to its last frame and the oversized numFrames case reach kFormatBadFile, while a zero rate still reads frame 0 and an empty file still fails positioning. The boundary test gains a 50-frame file at 11 frames per second. Times 15, 30 and 49 elevenths must read exactly frames 15, 30 and 49. Done in floating point, 15/11 times 11 comes out just under 15, so this pins the integer path.

The failure test compares NewGWorld and DisposeGWorld counts over the whole log, which can balance even when one attempt leaks and another double-disposes. I will record the log size before each attempt and count only later entries. An entry counts if it equals the call name or starts with the name and a space, so other calls sharing the prefix are not counted. Each failing attempt must show exactly one of each.